The source is formatted inconsistently. Some function bodies and loop or if statements sit on one line, and line breaks do not match the wider column limit used elsewhere. The code should follow one formatting style throughout, so that diffs and reviews show real changes and not layout noise.

In this editor file, `Editor::error` has its whole body on one line. Inside `keepStorable`, the if/else that sorts paths into `kept` and `skipped` puts each statement on the same line as its condition, and so does the loop that appends `shortName` of skipped files to the message text. The other files in the project show the same pattern: single-line function bodies, single-line loop bodies, `template <class F>` split from its function, and wraps at an older column width. The fix is to run the project-wide formatter rather than hand-edit files, so every file comes out the same.

The change is layout only. The bound `i < namedFiles`, the "..." suffix when `skipped.size() > namedFiles`, and the return values must stay exactly as they are. No new test is needed. The existing tests should pass unchanged.